The SetLesson tests build a subclass fixture only to start the program with an ini text that sets seven lessons a day. That indirection makes the fixture harder to read. Tests should set the lessons-per-day value directly where they need it, and cover the same behaviour.

Right now the SetLesson fixture's constructor takes an optional ini string and passes it to `program`. That exists only so SetLessonSeven can hand in a "[LESSON]\nLESSON_OF_DAY=7\n" section. The seventh-lesson test is the only user. It needs seven lessons a day so the grid has 9 rows and row 8 can be clicked and fixed. Since `program.state().lessonsPerDay` is reachable from the test, I can give SetLesson a plain default constructor, drop the subclass, and set lessonsPerDay to 7 at the top of that test before `Open()` is called.

One thing to check is that nothing read at construction time depends on lessonsPerDay. The constructor only runs the insert statements into Classtb and the related tables, so setting the value afterwards but before opening the window should give the same grid. The test should still assert 9 rows and that clicking row 8, column 5 works. I also need to confirm that the config-file path for LESSON_OF_DAY is still covered somewhere else.